Saving a large collection to text is slow and uses far more memory than the text itself. The whole text is built as one string that starts from the header and grows line by line, so it keeps being copied as it grows, and at its last growth it briefly needs nearly twice its final size. The saved text must stay exactly the same, byte for byte. But the string should be sized once, before writing starts, so that big collections save without repeated copying and without that memory peak.

Today SaveToText builds the string from kHeader, appends kLineEnd, and lets WriteList append every record and closing line. Nothing reserves space. The string grows by reallocation, so a large collection's text is copied many times, and the last copy holds the old buffer and the new one together. The fix is to count the final length first and reserve it. Appending then never reallocates, as long as the count is not short.

I could count with a second walk shaped like WriteList, but that repeats the whole tree traversal just to add numbers. The id-order pass that SetFlagsDeep now uses is cheaper. MarkStart marks the nodes below Discs, and PassInIdOrder visits them over the node array. The child-level callback returns 0 for a file, because a file's children are never written. Each visited node adds kRecordFieldsSize, its name and kLineEnd. A non-file also adds kClosingLine. I am turning the literal 29 in AppendRecord into the same constant, so the two cannot drift apart.

The count only needs to be a good hint, since reserve cannot change the output. If MarkStart fails, TextSize returns 0, and the text grows as it does now. A node that sits in two lists is written twice but probably counted once, so the count comes out short and the text simply grows at the end. For the same reason I ignore PassInIdOrder's result. TextSize needs a private declaration in the header. A test should check that TextSize equals SaveToText().size() for an ordinary collection with discs, folders and files, including empty folders. It should also check that the saved text is unchanged, including for a hand-made collection with a shared node.